Today, when saving a hot key's settings fails, nothing tells the user. This covers a full disk or an INI file or per-user store that cannot be written. SaveSettings returns as though it worked, and the user finds out only on the next start, when the hot key is gone. The user should see an error message that gives the reason for the failure. The caller should learn whether the save worked. The hot key that was just recorded must stay as it is.

Right now saveSetting writes one key either to the per-user settings store or to the INI file, depending on settingLocation_. It ignores whatever the backend reports. SaveSettings calls it three times, for Text, KeyCode and ModKeyCode, and returns void. A failed write is dropped without a trace, and the existing test even checks that no message box appears. The backends probably already give back a platform::SaveResult with a saved flag and a reason, since p.settings->save and Module5::WriteIniValue can simply be returned. I still need to confirm their signatures.

I'll have saveSetting return that result, and give back a default SaveResult when no backend is present. I need to check whether a default-built result counts as saved or not saved. SaveSettings will go through the three key/value pairs in order. At the first failure it shows "热键设置未能保存。" plus the reason, as a critical box titled "错误", and returns false. Otherwise it returns true. Stopping at the first failure means the user gets one dialog instead of three copies of the same error. It also avoids further writes to a target already known to be broken. The catch is that a store could end up half written. Because SaveSettings now returns bool, I also need to check its callers and any declaration in the header.

The test should cover both locations, INI and per-user store. It should pin down exactly one recorded message with the reason appended, and exactly one backend call. It should confirm no INI file is created and that Text() still holds the recorded "F2". Once the fake error is cleared, a second save should succeed and add no new message.